The print preview's "save as PDF" button and its failure warnings go straight to Qt's native file and message dialogs. That makes the real user path impossible to exercise in automated tests, so the test calls savePdf directly and never covers choosing a file, adding the extension, or reporting an error. The preview should use the application's scripted dialog layer, so the full button flow, including the "Atenção" warning on failure, can be tested.

Today PreviewDialog::askPdf calls QFileDialog::getSaveFileName. An empty result cancels. Otherwise it appends ".pdf" when the name lacks it (case-insensitive) and calls savePdf. A PrintError from that call, or from print(), is shown with QMessageBox::warning under the caption "Atenção". Both are modal native dialogs, so the test sidesteps them by calling savePdf. The button wiring, the extension handling and the error path go unchecked.

I'll route both through zedmar::DialogService. chooseFile gets a FileRequest of kind Save with the same caption and filter plus defaultExt "pdf". It returns an optional, so a missing value or an empty string both cancel. A small warn helper builds a warning MessageRequest with the "Atenção" caption. I keep the explicit ".pdf" suffixing rather than relying on defaultExt, because a scripted or other implementation may not apply it. In the test, ScriptedDialogs supplies the answers. The first answer has no extension and must produce "da-visualizacao.pdf". The second is a path the system refuses, a missing directory and a 304-character file name, and must produce exactly three recorded dialogs. The last one must carry the "Atenção" caption and text starting with "Erro ao gerar PDF.", which I expect PdfDevice's error message to begin with. Whether ScriptedDialogs records each file request as a shown dialog still needs a look.